Extracting the source shake is slower and heavier than it needs to be on long frame ranges. It first builds a full array of lagged samples, one for every frame, and only then walks it to compute each centred window mean. Memory grows with the length of the range, and the inner summing loop is slow. I want the same extraction with memory that does not grow with the range and a faster window sum. The output must stay bit-for-bit identical, because downstream keys and any stored results depend on the exact values.

Today `extract_source_shake` allocates `lagged`, a vector of `count` samples, and fills it up front from `lagged_delta` for the translation and rotation lags. It then loops over every position `i`, takes the window `[begin, end)` around it (cut at both ends using `kHalfShakeWindow`), and sums the window into a `Sample sums{}` with a nested loop over `kChannelCount`. Finally it subtracts the mean from `lagged[i]`. Each window is summed from scratch, left to right, starting at 0.0, and that ordering is what fixes the exact floating-point result.

There are two costs here. The first is the `count`-sized buffer, even though any one window only touches a handful of neighbouring positions. The second is the accumulation into an indexed array, which the compiler probably keeps in memory and reloads on every addition, so each window sum becomes a chain of stores and loads. I don't want a running sum, where the new sample is added and the old one subtracted. It looks natural, but it changes the rounding, and that would break the bit-identical requirement.

So I'll keep only a small ring of `kRingSize` lagged samples and fill it lazily: `lagged_until` tracks how many positions have been lagged, and before each window I lag positions up to `end`. The fill order is still 0 to `count - 1`, once per position. The window never spans more than `kShakeWindow` positions. I'll add a `static_assert` that the ring holds that many, so when the window for `i` is summed, positions `end - kRingSize` through `end - 1` are still in the ring, and both `begin` and `i` fall inside. The sum moves into `window_sums`, which uses six named scalar accumulators and indexes with `j % kRingSize`. It keeps the same per-channel, left-to-right order from 0.0, so the values do not change. That function hardcodes six channels. `kChannelCount` is probably 6, but I need to confirm it, and maybe assert it so a change to `Sample` doesn't silently go wrong.

Edge cases: ranges shorter than the window, where `end` is clamped to `count` and `begin` to 0, and ranges just below, at and above `kRingSize`, where wrap-around first matters. Repeated frames still get identical lagged samples, because lagging depends only on the frame. Zero-initialising the ring is harmless, since every slot is written before it is read. Nothing outside this function should need to change, because its signature and output stay the same. I'll still check whether other callers relied on the lagged buffer in some indirect way.

A test should compare the output exactly, not within a tolerance, against a straightforward reference. The reference lags everything first, then sums each window from scratch. It should cover counts of 1, a count below the window size, and counts around and well past the ring size. It should include repeated frames and lags that reach before `start_frame`. The data should be chosen so that a running-sum or reordered implementation would differ in the last bit.